Opening a page can still reach things that are not web pages. When an address is not http or https, the direct way declines, but the code then hands it to the system's usual handler. That handler opens a local file, another program's link or a javascript: address. Only web pages should ever be opened. Any other address should be refused outright with "not a web address", and nothing should open either way.

Today open_page tries open_in_new_window first. When the direct way gives a reason, it falls back to the system's usual way. The direct way already turns down addresses it does not take as web addresses: the switch-like one and file:///etc/passwd both report "not a web address" on stderr. But the fallback still hands them to the system handler, and the tests expect opened_usual_way to be true. The handler opens whatever scheme it knows, so refusing only on the direct path is not enough. The check has to sit at the top of open_page, before either way is tried. I also don't want to spread the check into the fallback, where it could drift from the direct way's own check.

I'll take the scheme as everything before the first colon, lowercase it, and accept only "http" or "https". That gives several edge cases. No colon means no scheme, so "example.com/page" and the empty string fail. In the switch-like address the part before the first colon is "--user-data-dir=/tmp/x https", which is not a scheme I accept. "javascript:alert(1)" and an unknown scheme fail as well. Capitals pass the gate. The scheme_in_capitals case still goes on to the usual way after the direct way reports its reason, so that case keeps its expectation. The tests should pin each rejected case to the error "not a web address", with no stderr text and no usual-way opening.